When a second dev server is started with `--listen` on an address and port that another dev server already holds, it should not start and quietly share the port. It should fail at once, exit with status 1 and print one line, "zivra-devserver: cannot listen on 127.0.0.1:PORT: address in use". The first server must keep answering. Otherwise requests can land on either process.

The dev server binds whatever `--listen` names. I suspect the listening socket is set up so a second process can bind the same port, for example by asking for port reuse. If so, the bind succeeds, the second server runs, and the two silently split the traffic. I want to confirm how the socket is opened. Then I want a bind conflict to become an ordinary startup failure: the "cannot listen on HOST:PORT: address in use" message, exit code 1, and no fallback to another port. I am wary of just dropping every reuse option. Quick restarts over sockets in TIME_WAIT should probably still work, so I only want to stop a live port from being shared. The loopback server has the same rule, so that code needs a look too.

The test starts a first `DevServerProcess` and launches the binary again with popen on the first one's port, merging stderr into stdout. If the fault is present, the second server would never exit, so I wrap it in `timeout 10`. A killed run then shows up as a wrong exit status instead of a hung test. The test checks that the process exited normally, that the status is exactly 1, and that the output is exactly the one message line. It then confirms the first server still answers `/v1/health` with 200.